The log file only ever grows. Every start appends to the same file, so it becomes large and hard to read. I want the module, when it starts, to move a log that is larger than a configurable MaxLogSizeKB aside to an "old" file, replacing any earlier one. It should leave the log alone when it is under the limit or when the limit is 0. If the move fails, the log should say why and keep appending. Moving the log aside must not cost lines that another running instance is writing at that moment.

Today `openLog` makes one attempt to open the log for appending, sharing read and write, with OPEN_ALWAYS. Any failure loses the line. That was acceptable while nothing else ever held the file exclusively. A rotation changes that. To move the log aside safely, the mover has to make sure nobody is writing, so it probably holds the file without write sharing while it checks the size and renames it. Any other instance that tries to write during that window gets ERROR_SHARING_VIOLATION, and its line is dropped.

The window is short, so I make a sharing violation retry. Each attempt sleeps 1 ms, up to `kLockedLogRetries`. Other errors still return at once. An unbounded wait would be wrong: if some program keeps the log locked, every line would stall the game thread. So after one wait comes up empty I set `logStaysLocked`. While it is set, later lines make a single attempt and give up. The first open that is not a sharing violation clears the flag, and waiting resumes after that.

The rotation belongs at startup. It has to happen before the banner is written, so the banner opens the new log. That means the settings must be known earlier than they are now. The INI is read once into a buffer, the general keys are read through a noting source, and only then is the log rotated with `MaxLogSizeKB * 1024` bytes as the limit. After the banner, a single line reports a failed rotation, giving both file names, the limit and the error number. The preview's settings report probably has to move to the same buffered reader. That is another place to check.

The edge cases are what the tests need to pin down. For rotation I write a 2048-byte log and check each outcome. A limit of 2047 moves it, because the limit is strictly "past": a limit of 2048 keeps it. A limit of 0 keeps it, since 0 disables rotation. A missing log with limit 1 is kept. A log that another writer holds open with read/write sharing is not moved and reports Failed. An old-log path that is a folder also reports Failed. The error must be non-zero exactly when the outcome is Failed. The log must be empty after a move and must otherwise keep its content. The old file must hold the moved content after a move, must read empty when it is a folder, and must otherwise keep its earlier "older" content.

For the waiting, I hook the module's file opens through `FileOpenCounter`. The test opens a holder directly through the platform call, with GENERIC_READ and only FILE_SHARE_DELETE, so the holder's own open is not counted. The hook closes the holder on a chosen open. If the holder is released on the third open, the line arrives whole. If the holder is never released, the first line is lost after more than three opens. The second line must cost exactly one more open, which is what pins down the "only the first waits" behaviour. Once the holder closes, a third line is written. The log then contains only the waited line and that last one.

The test file also needs the rotation header. The rest of the fixture stays the same: `path_`, `dir_`, `log()`, `readFile`, `writeFile`. Each case deletes the log and the old file first, and removes any folder it created afterwards, so the cases do not leak into each other.